A deep scan of a whole-disk image never says which volumes it holds when the partition table is wiped or wrong. Such volumes may also have lost their first sectors, such as a boot sector or a superblock, but their backup structures are still on the disk. The scan already reads every sector, so it should also report each lost volume it can vouch for: where it starts, how many sectors it has, and which file system it is. The user can then scan that volume on its own as IMAGE@SECTOR instead of only getting carved files.

Today Scan runs the quick phase, opens the deep engines, and then calls Pass over the plan from a cursor. That cursor may resume from a checkpoint, so its start can lie after sector zero. Pass reads the data into chunk_ and hands each usable chunk to Dispatch. Nothing in this run watches that stream for volume structures. A wiped MBR or GPT therefore yields carved files and nothing more, even though the copies each file system keeps are passing right through chunk_.

The search for lost volumes needs every sector, and Pass already reads them. So I will feed each chunk to a VolumeSearch object as Pass goes, calling its Look with the absolute sector and only the usable bytes. A second full read of the image would cost a lot on large disks, so I am not doing that. The search only makes sense for a whole disk. I will build it only when the run is not quick_, volumeStart_ is 0, and sectorSize_ equals SectorReader::kImageSectorSize. That way a scan that already sits inside a partition does not look for volumes within itself. I will create the search after RunQuickPhase, because the volume geometry is probably set by then. I will also clear lostVolumes_ and reset volumeSearch_ at the start, so a second Scan on the same object does not report stale volumes.

Resuming is the awkward case. When the pass starts from a checkpoint, the sectors before cursor.run.start + cursor.done are never fed to the search. I will record that passStart before calling Pass. After FinishPass, and only when stop is 0, a catch-up step reads sectors [0, passStart) in chunks of kChunkBytes and gives them to Look. This adds no cost on a fresh run, where passStart is probably 0. Unreadable stretches still have to advance the read: when got is 0, I move forward by count, so a bad region cannot make the loop spin forever. Then Finish returns the candidates. I keep only those with a known fileSystem and store the start, the sector count and the name. If the scan stops or is cancelled, the search is thrown away without a report, because a partial view could name volumes it cannot vouch for.

Other parts have to change along with this. The header needs the volumeSearch_ and lostVolumes_ members and the new method, and something has to expose lostVolumes_ to callers. The CLI side already gains IMAGE@SECTOR parsing through FindVolumeAt and a list --search that shows entries of kind "found", so the scan's results should line up with those names.

A test should take MBR and GPT images with logical partitions and wipe the table and each volume's primary structures: the FAT32 and NTFS boot sectors, exFAT's main boot region and ext's superblock. It should check that every volume is found at its sector with its stated size. It should check that IMAGE@SECTOR lists the same files fls lists on the intact image, and that a deep scan of the whole image names them too. It should also check that a table whose one entry spans the disk hides nothing. If possible, one more test should resume from a checkpoint and still find a volume that lies before the resume point.